Logging costs too much on busy threads. Each timestamp request pays for a runtime type check on the current Env, even when the system's own Env is in use and the time only changes once a second. Converting log text from UTF-16 to UTF-8 goes one unit at a time, even though almost every message is plain ASCII. I want both paths to be cheaper in the common case. The output must not change: the same bytes for any input, including surrogate pairs and non-ASCII text, and the same timestamps. A test Env installed on a thread must still be honoured.

Today `LogNow` compares `typeid(env)` against `rtl::Env` on every call. Only after that does it reach the per-thread `SecondCache`, which reuses `localtime_r` results within the same second. The type check is pure overhead, since the Env for a thread rarely changes. I'll remember the last Env pointer in `SecondCache`, along with whether it was the real `rtl::Env`. The typeid comparison then runs only when the pointer differs. On an Env change I also reset `second` to -1, so parts cached under one Env are never served after switching back to the real one. Non-real Envs still go straight to `env.LocalNowParts()`, as before. One assumption needs a look: that an Env address identifies one Env for the thread's lifetime. I should check whether Envs can be torn down and a different type allocated at the same address.

In `AppendUtf8`, the loop handles one `char16_t` at a time. I'll add a fast path that copies four units with `memcpy`, which avoids alignment trouble, into a `uint64_t`. It masks the result with 0xFF80 in every 16-bit lane. The mask is the same in each lane, so byte order doesn't matter. If every unit is below 0x80, all four bytes go into the run at once. The existing flush check, `used > sizeof run - 4`, already leaves room for four bytes, so it covers this path too. Switching from `for` to `while` means each path now advances `i` itself. The surrogate branch keeps its old behaviour: `NextUtf16CodePoint` presumably moves `i` onto the low surrogate, and the trailing `++i` steps past it, as the old loop's increment did.

Tests should pin down several things. Output must be byte-identical for lengths that are not multiples of four, and for non-ASCII or surrogate pairs landing inside or straddling a four-unit window. Runs longer than the 256-byte buffer need coverage too. For `LogNow`, one thread should alternate between a fake Env and the real one and get correct parts each time, with no stale second carried across the switch.